Two behaviours in the picture windows need pinning down. In the picture view window, the wheel over the zoom field should do what it does over the picture: a plain wheel scrolls the picture and leaves the zoom alone, and Ctrl + wheel zooms in and out in steps. In the print window with the aspect ratio kept, a typed height should stay as typed while the field is being edited. Once Enter or leaving the field ends the edit, the width should lead again and the height should be derived from it, so the two fields stay consistent.

The view test already checks that over the viewport a plain wheel scrolls by kWheelStep and Ctrl + wheel moves the zoom between 100 and 125. It says nothing about the zoom field itself, and a spin field probably takes the wheel as a value step. I want the same checks aimed at the zoom field. I reset the vertical bar to 100, then check that a wheel down over the field leaves the zoom at 100 and moves the bar to 100 + kWheelStep. I also check that Ctrl + wheel up and down gives 125 and back 100. This matches the main form's rule that fields never take the wheel.

In the print test, a paint currently only draws. An earlier round stopped it from deriving the height from the width, because that turned a typed 35 into 34. Leaving the typed value alone forever is also wrong, though: after the edit the height no longer matches the width, which leads. The rule I want is "as typed while editing, derived once the edit ends". So after typing 27 the width is 51 and a grab keeps 27. Then Enter on the height field ends the edit, and the next grab gives 26, which is trunc(38.25 · 4760 / 6779) = trunc(26.86), with the width unchanged at 51.

The old hoch->setValue(26) line goes away, since the derived height should now reach 26 on its own. The spin field also has to say when an edit has ended. Per its own tests, that is Enter or a real focus change, not a box or window activation. The paint should probably consult that state. The coupling arithmetic itself is covered by the exact-ratio sweep in the layout tests.